In Fixed and AppendFixed, the fast-path condition checks std::isfinite(value) again. An early return for non-finite values has already run by that point, so the second check does nothing. It makes readers wonder whether the guard can fail there. Remove the redundancy and leave the output unchanged.

Both Fixed and AppendFixed open with a guard. If std::isfinite(value) is false, Fixed returns a one-character string of kUnwritableNumber, and AppendFixed appends that character and returns. By the time either function reaches the short-buffer fast path, value is known to be finite. Even so, the fast-path condition repeats std::isfinite(value) before std::fabs(value) < 1e15 and the decimals bounds of 0 through 9. That repeated test can never be false there. It costs a little and suggests the early return might not always run.

I am removing the repeated term in both functions and keeping the other three conditions exactly as they are. This does not change behaviour. NaN and infinities still take the early return, and finite values still go to std::to_chars in a 32-byte buffer or to the fallback. Existing tests should pin this down: NaN, ±infinity, values close to 1e15 on both sides, and decimals of -1, 0, 9 and 10 should all give the same output for both functions.